Timers and timing capacitors now move every pass through the design's plain after-step, as cells, earths and timing resistors already do. The edge-of-rating test, however, only pushes the resistor's and the cell's ratings to the limit. Nothing yet checks that a 555 whose current rating sits just under its largest pin current, or a capacitor whose voltage ratings sit just under the voltage across it, breaks exactly as it does in the plain pass. The test should cover both, so that the faster stepping cannot drift from the full after-step unnoticed.

RunAtTheEdge builds the first board's design and turns its pass caches on or off. It then finds the first CResistor and the first CBattery by walking the component list and keeping the first of each in a pointer. After a pass it sets one rating to a chosen edge and runs further passes. Each run records the solution values, the parts and the broken count, and the test compares a cache-on run against a cache-off run for every case in its table. Each case entry carries a flag, probably whether the part is expected to break. The cases cover power just under and over what the part carries, the cell current, the resistor's voltage, and the power alarm left on under two conditions.

The 555 now declares that its after-step is the base's followed by its latch step. It passes through PlainAfterStep, which ends with StepAfterRatings only when the plain rating test holds. The capacitor probably does the same for its charge. That is a new route through the rating test for both classes, and the rating edge is where it is most likely to differ from the virtual AfterStep. When a rating is just under the present value, the plain test must fail, the design must fall back to AfterStep, and the part must break on the same pass with the same values in both runs.

I add two Edge values and two table rows, both expected to break, rather than a separate test, so they share the harness and its comparison. The design needs a timer and a capacitor as well, so I replace the hand loop with four NextOfClass lookups. I probably only need to confirm that the helper returns the first part of that class when given nullptr. The test expects all four parts and returns an empty run if any is missing, as it does now. The voltage across two terminals is now needed for both the resistor and the capacitor, so I put it in a small lambda instead of writing it twice.

The timer has more than two pins, and its current rating is compared against its pins. I set m_dMaxI from the largest absolute pin current over all GetTerminalCount terminals, less kRatingAmpMargin, stepped toward zero with nextafter. That way exactly the worst pin trips it, matching the margin the cell case uses. The capacitor has both m_dMaxV and m_dMaxRV. I set both to the voltage across less kRatingVoltMargin, nudged down the same way, so the part breaks whichever polarity it sees at that moment. Otherwise the case could depend on which way the capacitor happens to be charged.

The explanatory comment above EdgeRun needs to say that the timer's current rating and the capacitor's voltage ratings are also placed just under theirs. It should also say that capacitors and timers move every pass and step through the plain after-step. The other cases stay as they are, apart from the resistor voltage case now using the lambda.

The test should pin down that, for each new case, the values, the parts and the broken count are equal with the pass caches on and off, and that the part does break. A mismatch would mean the plain route either ran the latch or charge step on a part it should have handed to AfterStep, or skipped the rating failure altogether.